The session's awaited_reply is a bare integer. Tests and tooling compare it against magic numbers: 9 for "list acknowledged", 1 for the key reply, 0 for nothing awaited, and 8 after a list inquiry. That is hard to read and easy to get wrong, and a renumbering would silently break every wait in the receive-flow tests. I want the awaited-reply state to be a named, typed value. The session code, the fuzzer and all the tests that wait on it should say which reply they mean by name, with the same behaviour as today.

Today LinkSession stores awaited_reply as a plain number. FlatButton3Click sets it to 8 after sending the list inquiry. HandleListMessage sets it to 9 just before it queues the acknowledgement frame. SendSessionKey sets it to 1, and HandleReadBytes routes to KeyReply when it equals 1. The receive-flow tests read it through LinkSessionTestAccess and poll until it equals 9. Other suites and the fuzz station do the same with 9, 1 and 0. Nothing ties these numbers to what they mean except comments such as "Routed by awaited_reply 9".

I am turning the field into a scoped enumeration, vanlink::AwaitedReply, with None, Key, ListInquiry and ListAcknowledged among its values. A scoped enum, rather than named integer constants, makes the compiler reject any leftover comparison against a bare number. Every test file that waits on the state has to change with it: this receive-flow file, the round-trip and send and receive fault suites, the cipher binding test and the benchmark harness. In this file that means the list-fetch helper and the two tests that wait for the acknowledgement before pressing FlatButton4Click.

The fuzzer picks a state from a byte modulo kAwaitedReplies. It needs an explicit static_cast. kAwaitedReplies must still match the enumerator count, and the enum probably needs contiguous values from zero for that cast to stay in range. That still needs a look. The test accessor must return a reference to the enum type so that assignments like setting ListAcknowledged in the benchmark still compile. No behaviour should change, so the existing tests are the check. They should still reach ListAcknowledged after the list reply, and the missing-key test should still see the state is not Key.